When a QVR result sheet needs more rows than a sheet holds, saving fails, but the user is told it "might have been open" and is asked to close result files. The error text also names a row number rather than how many rows the sheet needs. A full sheet must instead produce a clear warning saying which sheet it is and how many rows it would need. Nothing may be written, and any older file must stay as it was.

Today WorkbookWriter's out-of-range check builds one message for a row beyond SheetMaxRows. That message says the sheet "would need row N" and "The workbook was not written". It stores the first refusal in pendingError so that Save() refuses. The caller cannot tell this case apart from a locked file. So BuildExcelFile falls through to the "It might have been open" log, and SaveResultWorkbook first nags about closing files. I'll record in the writer whether the first pending refusal was a row overflow, and expose that as RowLimitExceeded(). I'll also add a static RowLimitMessage(sheetName, rowsNeeded) with comma-grouped digits. BuildExcelFile can then refuse up front, when Rows.size() + 1 exceeds the limit, before building anything, and SaveResultWorkbook can report it separately.

Only the first refusal sets the flag. A column past 16384 sets pendingError but not the flag. The test should pin the exact wording for "Sheet1" at 1,048,577 rows. It should also pin the grouping for a seven-digit count like 1,100,001 under a name with a space and a hyphen, "Chr 1-23". The file must stay unchanged, and a fresh writer refused only on the column must report no row limit.